The program can't report electrical conductance yet. We want an opt-in conductance run that prints conductance and conductivity, writes them to the JSON results, and adds per-fiber potential and current to the fiber CSV and VTK. Fibers that carry no current should read as nan. Runs without the option must produce unchanged output.

OutputFile can write numbers today in only two ways. number(float) prints with general format at 9 digits, which is enough to read back a float32. integer covers integers. Neither suits per-fiber potential and current. Those are doubles from the solve, and squeezing them through float loses precision. I also need a readable "nan" for fibers outside the current path. With no format argument, std::to_chars on a NaN double may give "nan" or "-nan" depending on the sign bit, so I check std::isnan first and emit "nan" explicitly. I add real(double) next to number and let std::to_chars without a format give the shortest text that round-trips. That needs <cmath>, and the header declaration goes beside number.

The test reads column 8 of the CSV, skips the "nan" rows, parses the others with stod and expects them to lie between 0 and 1 within a tolerance. So real's output has to parse cleanly, and nan must appear exactly as written. The CSV and VTK writers and the conductance solve still need wiring up elsewhere.